The dynamics window's table caption and the kursy-cli series printout both head a currency series with "Динамика курса: …", but each builds that title, and probably the table rows, on its own. They can drift apart. The window's caption, for example, takes the row's CharCode as is, so a currency without a letter code gets empty brackets where the CLI shows its ID. The copied table should read exactly like the CLI's, from one definition of the heading and rows.

Right now SeriesPrintout::Headline joins "Динамика курса: ", the currency name, ShownCode in brackets (CharCode, or the Id when that is empty) and the two dates with " — " between them. Row fills 1 + kSeriesColumns.size() cells. Row 0 holds kSeriesDateTitle and the column titles. Every later row i takes Records[i - 1] and writes the date, NominalText and ValueText. The dynamics window makes its caption from the "Динамика курса: " prefix plus ChartTitle over the request name and CharCode cut at StringGridModel::DrawnLength, so the two outputs match only by accident. I'll put the title, the row count and the row filling into a shared rates/series_table. SeriesPrintout will then only forward to SeriesTitle, SeriesTableRows and SeriesTableRow. ShownCode moves with them, because the window needs it too.

The window needs a CurrencyItem for this, so its plain id_ becomes currency_. That item holds the name and code cut at StringGridModel::DrawnLength, and CurrencyId reads its Id. The window title should use ShownCode as well. The CLI does not cut names, so the caption still differs there, but only by that cut. Tests should pin the headline for a currency with an empty CharCode (the Id shows in brackets) and row 0's titles. They should also check that row i carries record i - 1's date, nominal and value text, and that the row count agrees between the printout and the grid.